Journal entries keep each record's key, before and after values as JSON arrays. They are serialized and parsed again at every step. The journal's value encoding should live in one place, and entries should carry each value already in its encoded text form. Undo and the journal summaries must keep decoding those values back to the same types.

Right now JournalEntry holds key, before and after as QJsonArray. EncodeValue and DecodeValue sit in the change-journal code and work on QJsonValue, where a value is null or [type id, text]. The journal file turns these arrays into text with its own Json, Array, Strings and StringList helpers. The encoding is spread across several files and is tied to a JSON type that nothing else needs. I'm moving the encoding into a shared JournalJson header. Each value becomes a QString, and the fields become QStringList. KeyText and the file writer then just join the lists with ValuesText and NamesText.

In this undo code that means iterating e.key and e.before as QString and passing each one to DecodeValue. The undo logic itself stays the same. The summary code that prints journal contents needs the same loop change. A null must still decode to a null QVariant. Dates, doubles and byte arrays must still round-trip exactly, and a test should check this on a journal that is written and then read back. KeyText has to produce the same text that ReadRecords uses for hashing, or existing records would no longer match.